The hff decoder builds a hash map from every Huffman table entry before decoding, which costs one node allocation per entry and more memory than the lookup needs. Since a table is read from untrusted text, a large one makes this overhead grow with it, while memory limits elsewhere are being tightened. Decoding should use a compact lookup with predictable memory. It must keep today's behaviour exactly: when several entries share a length and code, the first in table order still decides the symbol.

Right now hff_decode reads the table and fills an unordered_map keyed by (length << 32 | code). It uses emplace, so a key that appears twice keeps the earlier entry index. That is how the rule "first matching entry in table order wins" is kept. The map costs a node allocation per entry, plus buckets. Its only job is a lookup on one key, and the table is fixed once it has been read, so a hash structure is more than this needs.

I'll put (key, entry) pairs into a vector reserved to table.codes.size(), sort it once, and search it with std::lower_bound on (key, 0u). Ties on key sort by entry index, so the first element with a given key is the one with the lowest index. That gives the same first-entry result as emplace without needing a separate dedup pass. The search fails when the iterator is at the end or its key differs, and then the loop goes on to the next length, as it does now. lengths_present and the rest of the loop stay as they are. The entry index becomes uint32_t. I still need to check that read_table limits the table size so the cast cannot truncate. The includes change from <unordered_map> to <algorithm>.

A test should pin down three cases. First, a table where two entries have the same length and code but different symbols must decode to the first entry's symbol. Second, a code that is missing at one length must fall through to a longer length. Third, a zero-length code must still work, with its key being just the code and only the curve limit ending the text.